If a FIFO ends up where the settings defaults file or the history file should be, reading settings hangs forever waiting for a writer. A device in that place would be read without end. Reads should come back at once and treat such a path as nothing stored. The next write should leave an ordinary file there. Defaults that are not a JSON object also need firm behaviour: an array, number, string, null, truncated text or an empty file. Reads should treat these as nothing stored and leave the file untouched, and the next write should replace them cleanly. This matters so that one stray file cannot freeze the tool.

The settings store reads its files through `WholeFile::read`. That function opens the path with only `O_RDONLY | O_CLOEXEC` and loops on `read` until it gets zero or an error. Opening a FIFO that way blocks until some writer appears, so `Settings::expiresIn()` or `Settings::history(now)` would never return. Nothing checks what kind of file was opened, so a character device such as `/dev/zero` would fill the buffer forever. The same reader serves the key file too, so the fix belongs there rather than in each caller.

I will open with `O_NONBLOCK` added, so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the type on the open descriptor covers the file a symlink points at, and it avoids the gap that a separate `stat` of the path before opening would leave. The present code closes the descriptor only after the loop. Since the new checks want early returns, I will wrap the descriptor in a small owner that closes it in its destructor. A read error then returns nothing, and end of file returns the bytes. The header comment should say that non-regular files count as unreadable.

The repair half depends on how writes put the file in place. If they probably go through a temporary file and a rename, the FIFO gets replaced by a regular file. That still needs a look in the settings and history writers rather than an assumption.

Tests in this file should pin two things. First, a parameterized table of wrong-shaped defaults: a JSON array, `[1,2]`, `42`, a bare string, `null`, truncated JSON and an empty file. For each, `expiresIn` reads as empty, `askedAboutKey` as false and `retention` as `std::nullopt`. The file's bytes stay unchanged after reading, and after `setExpiresIn("7d")` it parses to exactly `{"expiresIn":"7d"}`. Second, with `mkfifo` at both the defaults path and the history path, reads return empty without blocking. After a write and a `remember`, both paths are regular files by `symlink_status` and read back what was stored. That test needs `sys/stat.h` for `mkfifo`.